The monitoring report prints the recorder sheet as a plain grid today. Every column gets the same width. Merged cells are split back into separate empty boxes. Header row 1 is treated as a single row of headings, and the heading text does not wrap inside the block it belongs to. The printed pages therefore look nothing like the template people fill in. The header is hard to read, and wide columns are cramped while narrow ones waste space. The report should lay the sheet out the way the template does: the sheet's own column proportions, merged blocks drawn as one cell with their text centred and wrapped, and rows tall enough for their text.

For each page of the results, writeMonitoringReport builds a QStringList per row from recorder->text. It passes row 1 as the heading and rows 2 and 3 plus up to 22 data rows as the body to drawTable. The column weights are a vector of ones, so every column is equally wide. drawTable has no idea the sheet merges cells. A merged header block comes out as one cell holding the text and several empty neighbours, each with its own border. The two-level header in rows 1 to 3 loses its structure completely.

Two facts are missing at this level: the sheet's column widths and its merged ranges. XlsxSheet already keeps m_merges with a private Range. I will make Range public and expose mergedRanges(). I will also add columnWidths(count), which reads the cols element and the defaultColWidth of sheetFormatPr from the sheet XML. It falls back to 8.43 characters wherever the sheet gives no width. I then need a new drawing routine rather than more options on drawTable, because drawTable works in terms of a heading list and a row list. What I need is a model built on sheet row numbers. I'll write drawSheetRows, which takes the sheet row numbers in draw order, a text callback, the merges and the widths. It reuses columnEdges to turn the widths into x positions across body.

The awkward part is that a page does not show consecutive sheet rows. It shows rows 1 to 3, then a run that starts at `first`. So I map each sheet row to its place on the page. I extend a merge downward only while the next drawn row is both still inside the merge and exactly one more than the current row. That way a block never stretches across the gap between the header and the page's rows. A merge is drawn only if its first row is on the page. One that starts on an earlier page is dropped, and its cells on this page show as ordinary cells. Merges that begin beyond the last used column are skipped, and the rest are clipped to that column. The cells a block covers are recorded, and every uncovered cell becomes a one-by-one block. The caller also filters the merges per page to those starting in the header or within the page's 22 rows. That keeps the per-page list short.

I set row heights from blocks that span a single drawn row. The line count comes from linesOf at the block's width, and each explicit newline in the text is counted as its own line, with stray carriage returns removed. Blocks spanning several rows do not add to any height. Their text simply wraps inside the rows already sized. This may clip an unusually long merged label, but it avoids splitting height across rows. The text is drawn centred with TextWrapAnywhere, so long unbroken strings still fit.

The widths and merges have to be captured outside the per-page lambda. The lambda copies by value, so I hold the merges in a shared_ptr and don't copy the vector into every page.

A test should check that a header with a horizontal and a vertical merge comes out as one rectangle spanning the right columns and rows. It should also check that a merge never reaches from row 3 into the first data row when `first` is not 4, and that columns set wider in the sheet come out proportionally wider. Last, a cell with a newline or long text should make its row taller.